The new sidebar gets a Text section with text style controls. Those controls need to restyle an entire text layer at once: font size, color and font family, with any per-range overrides cleared. Today that whole-text styling exists only privately inside the text-layer operations file, so nothing else can reuse it.

Right now `styleAll` sits inside the file's anonymous namespace next to `styleRange`. It takes a `TextLayerAttributes` and optional font size, color and family. It makes whichever values are given the base style of the whole text, drops the matching run overrides, and finishes by calling `normalizeRuns`. Because it is file-local, the sidebar's text style controls can't call it. The options are to copy the logic into the widget or to expose the existing function. Copying would let the two versions drift apart, so I'm exposing the one function. I close the anonymous namespace just before `styleAll` and remove the closing brace that sits after it. `styleRange` stays private. I'm declaring it in a new header, `document/WholeTextStyle.h`, and including that header here. That way the definition and the declaration are checked against each other.

The function's behavior doesn't change. What is new is a third caller, which probably also has to record undo history the way the existing callers do. That still needs a look. A test should check several things. Unset optionals leave the base style untouched. A set value replaces the base and removes the overrides for that field only. Overrides for other fields survive.